Diagnostics from assembling a program can carry fixes, and some of those fixes are certain. Today none of them is applied automatically, so users must correct trivial mistakes by hand. The program should apply every certain fix in one step, reassemble, and report how many fixes it made.

At present, Program holds the source text and an Assembler. Reassemble replaces the text, creates a new Assembler and assembles it again with the stored options. Diagnostics come from assembly->GetDiagnostics(). I want a method that collects the fix from each diagnostic that SureFix says is certain, applies them to the text with ApplyFixes, and reassembles. One pass is not always enough. Fixing one mistake can uncover another, or a fix can be skipped because it overlaps another. So I repeat while some fix still applies. If there is no assembly yet, it returns 0.

I cap the repetition at eight rounds instead of using an open loop. Each round should remove at least one mistake, but a pair of fixes that undo each other would otherwise spin for ever. The method stops early when a round applies nothing and returns the total count. Tests should cover: a cascade fixed across two rounds, a text with no sure fixes returning 0 with the text unchanged, and the cap bounding a fix that keeps reappearing.